The data file checker seems to treat any line of plain words in a file such as ting.csv as a spreadsheet's column names and suggests deleting it. Only the first line can be a header; a wordy line further down is a data row missing its fields and should get the ordinary field-count error.

There is already a case in tilfaelde() for a header line ("ID;art;AC;rustning;...") at the top of a file. The checker says the game reads it as data and that it should be deleted. The heuristic behind that message probably looks only at whether the line is made of words, not at where it sits. A spreadsheet only writes column names on the first line, so a line like "Ting i gangen" appended below the existing content is almost certainly a broken row, and advice to delete it would be misleading. I want to tie the header diagnosis to line 1 and let every later line fall through to the normal field check.

The new test case appends "Ting i gangen\n" to ting.csv, so the line lands on line 2. It pins the exact message: "dat/ting.csv:2: fejl: linjen har 0 af de 4 felter, der hver skal sluttes af ';'; linjen springes over", with a count of 1. That count probably shows that no header message also fires for the line. Zero fields is right because the line has no ';'. The existing header case at line 1 must keep passing unchanged.